Each figure in the listing benchmark, for parsing a folder of 100,000 entries and for sorting it by a column and direction, is an absolute time. On different machines, or from run to run, such a number says little about whether the parser or the sort has got slower. Each benchmark should also report a reference cost taken from the same run. For parsing that is a plain scan of the listing text. For sorting it is a simple sort of the same entries by name. This makes the figures comparable across machines, the same way the other benchmark suites are becoming comparable.

At present BM_ParseListing times pw::ParseListing over the cached Listing() text, and BM_SortChildren builds a folder on each iteration, with timing paused, before it times the sort. Both report only items processed, and the file ends with BENCHMARK_MAIN(). The other suites are picking up a common helper header, baseline.h, that measures a baseline once and reports it next to the benchmark. They also switch to PAGEWICK_BENCHMARK_MAIN(), which probably also handles how baseline counters are set up or printed. This file should follow the same pattern so every suite reports its numbers the same way.

For parsing, the natural baseline is pw::bench::MemchrSeconds over the listing text. That is the cheapest possible pass over the same bytes, and it is what the ini and Regist benchmarks use. For sorting, a memchr pass would mean little, because the cost lies in the comparisons and not in the bytes. So I will parse the listing once outside the loop and collect raw pointers to the children. The baseline is then one std::sort of a copy of those pointers, comparing the Name strings as bytes. I use pw::bench::SecondsOf, with DoNotOptimize on the result. Copying the vector inside the lambda keeps every measurement sorting unsorted input, rather than data left sorted by an earlier call. Only one baseline is measured per benchmark instance, even though the column and direction arguments vary. It stands for "a plain sort of these entries", not a like-for-like copy of each column's comparator.

The baselines are measured before the loop, so they do not touch the timed region. ReportBaseline is called after SetItemsProcessed. I will not check the result of the parse used to build the baseline. The timed parse already checks its own status, and an empty result would only make the baseline trivially small. A check worth keeping in mind is that the new counters appear for every argument pair of BM_SortChildren. The entry point also has to switch to the shared macro, without a trailing semicolon.